Every GUI test that saves pictures for people to look at repeats its own handling of the ZELTA_SCREENSHOTS folder, with its own way of joining paths and waiting before a grab. The wanted outcome is one shared way to keep a picture, so all tests name and save pictures the same way.

In this test, keepPicture reads ZELTA_SCREENSHOTS itself. If the folder is set, it grabs the window and saves it as "folder/name-language@scale x.png". Other tests do the same thing with small differences: some join with QDir::filePath, some append a slash, some add ".png" and some don't. The screen grabs sleep for different lengths, and one checks the xcb platform. Since I'm putting this behind a shared Screenshots helper, this file should stop building the folder path and should only hand Screenshots::keep the widget and the file name, "name-language@scale x.png".

Callers pass names both with and without ".png". So keep probably has to add the extension only when it is missing, and I need to check that. If the variable is unset, keep must do nothing, which keeps this test's behaviour the same. What matters is that the saved file names don't change, because people look for pictures by those names.